When the camera instance initialises without a current driver, building the list of available camera drivers can run out of memory and throw through the public interface. Callers expect failures as error codes, not exceptions. Initialisation should fail with the existing no-driver error instead.

Right now, when currentDriver_ is null, Initialise clears drivers_ and then loops over every model index up to kModelCount. For each index it asks CreateCameraDriver for a driver and pushes any non-null result into the vector. Both that factory call and push_back can allocate, so a std::bad_alloc thrown partway through leaves Initialise through the interface boundary. The code that follows already treats an empty drivers_ as "no driver", and my understanding is that a later step then reports error 5. The simplest fix is to turn an allocation failure into that same empty state instead of inventing a new error path.

I'll wrap the loop in a try block and catch std::bad_alloc only, so other exceptions behave as they do today. The handler clears drivers_, which drops any drivers that were already built and returns us to the empty state. Before the loop I'll reserve kModelCount slots. A shortage then most likely shows up once, up front, rather than halfway through growing the vector. I still need to check that CreateCameraDriver itself does not catch and swallow allocation failures. A test should inject bad_alloc from the factory or from the vector and assert that Initialise returns normally, reports error 5, and leaves drivers_ empty.